Tests have no way to show that a JPEG file cut short is not decoded past its data. A tall picture cut early should cost about what its data holds, and a test needs a per-thread measure of how many rows libjpeg actually decoded so it can prove that.

ReadRows wraps jpeg_read_scanlines behind a setjmp guard and reports how many rows came back, but nothing keeps a running total. The storage code already has a thread_local counter, tNameComparisons, with a public accessor that tests read before and after an operation. I follow the same pattern here. A thread_local tRowsDecoded goes in the anonymous namespace and takes each call's got. JpegRowsDecoded, declared in the header inside kdl, returns it. Making it thread_local keeps tests on other threads from disturbing the count, and it means no locking.

The count only measures rows that libjpeg returns. Rows the loader fills by copying after the data runs out are not counted, which is exactly the distinction the test needs. The test builds a 64 by 2400 picture, cuts it to 5% of its coded data, and loads it. It then checks that the bitmap is still 2400 rows high and that fewer than half the rows were decoded. For that to pass, the loader probably has to stop calling ReadRows once the data is gone, and that part still needs a look. The cutting code moves into a shared Cut helper so both tests can use it.